Choosing Exit should save the program's state as it was while the user was working. A Converter or tape window that was open should be remembered as showing, so it comes back next time. Exit should also close the converter and empty the memory, and nothing should be written to the settings file before Exit.

The exit test today sets zoom, creates a memory cell, and checks that no ini file exists before Exit. After Exit it checks that the calculator and tape are hidden and that Zoom is saved as "True". It never checks the order of saving and teardown. If Exit hides the companions first and then saves, Converter and ShowTape would probably be stored as not showing, and the user loses their layout. I want the state captured first, then the windows put away, then the memory cleared. The Exit handler probably needs that order, and I still need to check it.

To pin this down, the test opens the converter through the "mnuConverter" action before Exit. The ini-absence check stays after it, because opening a window must not trigger a save. After Exit, the reread file must hold "True" for both Converter and ShowTape. ConverterWindow() must be hidden. Memory().Model().CellCount() must be 0, even though NewMemory created a cell earlier.